vorna finds the extrema of a load or wave record and reports them, but it cannot count fatigue cycles or break the record into individual waves. Users who need either still have to export the extrema and process them with other tools. I want two opt-in analyses. The first is a rainflow cycle count written to a cycle file, with an optional damage-equivalent range for a given slope. The second is a zero down-crossing wave scan written to a wave file, around a chosen level that defaults to the mean. Both need sensible default file names, reject bad numbers with a clear usage error, and appear in the JSON summary.

Today `read_command_line` walks getopt_long results through one switch. Long-only options get enum values starting at `kFromOption = 256`. Each case reads and checks its own argument and writes into `RunSettings`. `--hysteresis`, for example, rejects a bad value with a usage error and folds -0 into 0. Nothing on the command line can request a cycle count or a wave scan, so the analyses I'm adding elsewhere need options of their own: `--cycles`, `--cycle-file=F`, `--cycle-ends`, `--slope=M`, `--waves`, `--wave-file=F` and `--level=Z`. Each also needs a line in `kUsageText` and an entry in `kOptions`.

Seven more cases inline would make `read_command_line` much longer. Instead I'll send all of them through one fallthrough group to a helper, `read_analysis_option`. The helper takes the same problem buffer and returns false on a bad value, and the caller turns that into `kUsageError`, as the hysteresis case already does. The enum becomes one name per line, so future additions stay readable.

I want one rule for the analysis options: any option that belongs to an analysis also turns that analysis on. Someone who writes `--cycle-file=out.cyc` or `--slope=3` clearly wants cycles, and making them also type `--cycles` just produces silent no-ops. The helper handles this at the end by checking whether the option is one of the four cycle options. If so, it sets `settings.cycles`. Otherwise it sets `settings.waves`, which covers `--waves`, `--wave-file` and `--level`. The flags are OR-ed so that options in any order add up. The usage text says this with "(and --cycles)" and "(and --waves)".

Validation has a few edge cases. The slope goes through `read_answer_text` and must then pass `!(slope > 0.0)` and `std::isfinite`. Writing the comparison negated means NaN fails it as well, so 0, negatives, nan and inf are all refused with "a number, more than 0". The level only has to be finite, because any real level is meaningful. `level_given` is set before the level is checked, but a bad level ends the run as a usage error, so that flag never matters then. It is what lets the analysis fall back to the mean value when no level is given. The file options just store the pointer; when no name is given, the cycle and wave code builds the default from the series base name with ".cyc" or ".wav".

Beyond this file, `RunSettings` needs the new fields: `cycles`, `cycle_ends`, `slope`, `cycle_name`, `waves`, `wave_name`, `level` and `level_given`. Their defaults still need a look; in particular, `slope` should probably stay unset until `--slope` is given. The run opens the two units next to the print file, and the reports build the analysis after the extremum notes and write its files before the print unit closes. The JSON summary gains the analysis fields, and the run warnings gain one kind each for cycles and waves, which brings `kKinds` to 10.

Tests should pin down several things. `--slope=0`, `--slope=-2`, `--slope=nan` and `--slope=inf` must each give a usage error with the quoted value. So must `--level=inf` and `--level=abc`. `--level=-3` must be accepted. `--cycle-file=F` alone must produce F and no wave file, and `--level=0` alone must produce the default .wav file. A plain run must still produce neither file. The help text must list the new options with their wording intact.